The module browser dialog has a public `IsListed` method that only its tests call. We want to drop it, so the dialog's interface holds only what real code needs. The test must still check that an entry's file keeps the exact case it was found with.

Right now `ExternalModuleDlg::IsListed` forwards to `IsListedIn(*entries_, name)`. The header says that an entry's file is exactly the given name, with case mattering. The only caller is the module-file test, which asserts that "tool.exe" is listed and "TOOL.EXE" is not. A member that exists only to serve a test widens the dialog for nothing. I am removing it from the header and the source. I should check whether `IsListedIn` still has other users after that; if it has none, it can probably go as well.

The dialog already exposes `entries()` as a shared list of `Module`, so the test can inspect it directly. I'll use `std::count_if` over the entries, comparing `m.file` with the name, and keep the comment about case. Counting is stronger than a plain yes or no: it pins that "tool.exe" appears exactly once, so there is no duplicate plain entry next to the module file, and that "TOOL.EXE" appears zero times. This needs `<algorithm>` included.